When the stored rev-limit text does not fall inside the engine curve's rpm span, for example a stray "3", the entry sequence still turns it into a rev-limit index. That index sits off the curve and is unusable. Such a limit should take the top of the curve instead. Real limits inside the span, such as 9900 on a curve running to index 108, must keep their own value. Otherwise automatic passes build a model with a nonsensical rev limit.

InputData reads the rev-limit text in S.VehicleData[9][2] and turns it into S.RevLimitIndex. Going by the expected values, "9900" should give index 99, so the index is the rpm over 100. A text like "3" would then give an index well below S.MinRPMIndex, off the curve. I want the index checked against MinRPMIndex and MaxRPMIndex, with anything outside that span falling back to MaxRPMIndex. That matches how the curve graph treats the top of the span as a valid limit. I choose the top rather than clamping to the nearest end because a limit at the bottom of the curve would cut the engine off almost at once.

The test should cover both sides. With a span of 20 to 108, "3" must give 108 and "9900" must keep 99. The existing InputData test starts from a SharedState with no span set. Once the check exists, its "7550" might count as outside, so I give it MinRPMIndex 30 and MaxRPMIndex 80. Other callers that rely on an unset span probably need a look as well.